Working with a large table is slow. Sorting by an index tag, switching or refreshing the N_ARC filter, and saving the multiple-index file each take much longer than they should. Saving the index also forces the file and its folder to disk every time, even though the index is rebuilt from the records whenever it is missing or unreadable. I want these operations to be much faster on big tables. Row order must not change, including the record order among equal keys in both directions, and the index file written must be exactly as before.

Today `sortTag` builds a `SortItem` for every record and runs `std::sort` with a comparator. That comparator looks at `k0`, then `k1`, then does a `memcmp` for keys over 16 bytes, and breaks ties on the record number. `ensureView` calls `passes(record(r))` for each record, which reads the record's bytes and, when the filter is on, parses the N_ARC field every time the view is rebuilt. When the index is written, each key is recomputed through `makeKey` by walking `t.order`, so the records are read in random order. Finally `replaceFile` fsyncs the temp file and the folder even for the index.

Most tags have keys of 16 bytes or less, so they fit exactly in `k0`/`k1`. For those I will use a stable LSD radix sort, 16 bits per pass, eight passes. I will skip any pass whose digit is the same in every item. That costs only a check against the precomputed counts, and it makes short keys cheap. For descending order I complement both words instead of reversing. The items start in record order and the sort is stable, so equal keys still keep record order in both directions, which is what the old tie-break on `record` guaranteed. Keys over 16 bytes keep the existing `std::sort` path, because they need the trailing `memcmp`. I am not adding a string radix sort for those; they are rarer. The per-record key buffer becomes a zeroed 16-byte local, so the bytes past `len` are zero rather than blank, and `bigEndian` only reads `len` bytes.

While I have the sorted items, I can write the keys out in tag order into `sortedKeys`. For short keys I un-complement the words and split them back into bytes. For long keys I copy them from `flat`. The index writer then takes these keys sequentially instead of calling `makeKey` per record. I use them only when their size matches `count * length`, and otherwise fall back to the `key` callback. I release them after the index is written so the memory is not held. I still need to confirm that every path that changes a key marks the tag dirty and re-sorts before the index is written. A same-sized but stale buffer would otherwise slip through the size check.

For filtering I will keep a per-record word holding the N_ARC value plus a deleted bit, so that `passes` takes a record number and never touches the file. This only works if the cache is kept in step with every write. An append pushes an entry when the cache is exactly `r` long. An edit refreshes its entry, and so does `deleteRecord`. `pack`, `open` and `close` clear the cache, and `ensureMeta` also clears it if it is longer than `count`. The checks in `post` that use the cache must first make sure it covers `r`. If it does not, the view is dirty anyway and will rebuild it.

For the index, `replaceFile` gets a durability argument. `createTable` passes true and keeps both fsyncs. The index passes false, because a torn or missing index is rebuilt from the rows. The rename stays, so the path still holds either the old file or the new one. Elsewhere, `makeKey` drops `snprintf` in favour of direct digit formatting, and `buildMdx` reserves its output buffer up front.

Tests should pin down several things. Ascending and descending views over duplicate keys must keep record order. Keys of exactly 8 and 16 bytes and keys longer than 16 must still sort correctly. The index bytes must be identical to what the recompute path produces. The formatted Integer and Moisture keys must match the old `snprintf` output, including negative values and clamped values. The filtered view must stay correct after editing N_ARC, deleting, appending and packing, and after reopening the table.